A server connection taken from the connection pool comes back carrying whatever the previous application left on it. That includes temporary tables, advisory locks, changed settings, prepared statements and LISTEN registrations. If its server went away while it sat idle, the connect still hands it out and the first statement then fails.

A pooled connect should behave like a fresh session and never return a dead connection. One slow server also should not stall the pool for everyone else.

Today Take just hands back the idle entry stored under the connection's conninfo, with its use count bumped. Nothing checks or cleans the server side. DropExpired closes old entries right there, under the recursive_mutex. Release's rollback of a mid-transaction give-back probably runs under that same lock too, which still needs a look. The fix is to reset each taken connection to a new session's state. The reset is a server round trip, so if it fails I close that connection and try the next idle one, falling back to opening a new connection with use count 0 and now.

Because reset, rollback and close all talk to a server, I don't want any of them under the lock. A single hung backend would otherwise block every connect and disconnect in the process. So Take pops the entry under the lock and resets it after unlocking. DropExpired moves the stale entries into a caller-supplied list, and the caller closes them once the lock is released. Release needs the same treatment.

The reset must keep the driver's own prepared statements (the hvquill_call_* ones) while dropping the app's. It also has to restore settings such as hvquill.inline_result_limit. The tests should check that temp tables, advisory locks, GUCs, app prepared statements and listens are gone. They should also check that terminated idle backends are skipped and not handed out.